The start-up messages need two fixes. When an unfinished save blocks play, each place that reports it builds its own text. That text should come from one shared message, so every place tells the player the same thing, including what to do if the save can never be finished. Also, a user folder the game may not write in is reported as a locking problem, which is misleading. It should say plainly that nothing can be saved and how to fix it.

At present, `start` formats its own explanation when `recoverSaveSet` fails. It uses `getRecoveryError()` and a fixed hint to let the game read and write its folder. The recovery code now tells apart a journal that cannot be looked at from one that is absent. Its tests expect `getRecoveryMessage()` to carry advice such as "If it never can, remove that file". `deleteCharacter` also refuses to delete while recovery fails and puts that same message in StartMessage. So I pass `files->getRecoveryMessage()` to `tellAtStart` instead of duplicating wording that would drift. I keep the `debugPrint`.

In the `setStartupDone` hook, any non-empty `getUserFolderWarning()` currently produces the "not held for this program, run only one Gloamreach" text. A read-only folder is a different problem. I flatten the check into an early return and branch on `app->isUserFolderReadOnly()`. That case gets a message saying nothing can be saved and suggesting `--user-dir`. The lock message stays as it was. I still need to check that `Application` sets the read-only flag. A test should pin which message appears for each warning kind.